When a user reopens one of their own puzzles that already has letters filled in, it always starts at 1 across, so they lose their place. It should resume where they left off, and still skip the notes since those were already heard.

Right now a started puzzle opens at its first clue. The test NotesAuthorAndCopyrightAreHeardAndSymbolsAreGiven pins that by requiring the first utterance after F12 and Enter to start with "1 across". Once the app resumes at the last position, that check breaks. In this test the user has just pressed Down onto the "R&B start" clue before reopening, so the opening line will probably be that clue rather than 1 across. The resume logic itself, which should restore the stored cursor position when a puzzle is loaded, is what needs to change. I still need to check where that position is saved and how a puzzle with no stored position behaves.

This test is about notes, author and copyright, so I won't make it assert an exact resume clue. That would tie it to the position-saving details. Here I only pin what it owns: a puzzle with letters must not open by reading its notes. I check that by comparing the first line with notes.first() and expecting them to differ. The exact resume position should get its own test, covering the case where the user moved away from 1 across and the case of an empty puzzle. The empty puzzle should still open with its notes, as the earlier part of this test expects.